In a list box whose CellBackgroundPaint handler paints the rows, the selection disappears. A handler that fills a cell and returns True takes the highlight's place, and a row picture that covers the row hides it as well. The current row of a focused list is also hard to tell apart. Selected rows should always show a highlight across the row, with a visible edge of it over any picture, that stands out clearly from whatever ground the handler paints. The current row should carry a visible focus frame. This has to hold in light and dark palettes, with or without a handler.

Today `ListboxDelegate::paint` fills the cell with the palette's Base and then calls `paintBackground`, which raises `CellBackgroundPaint` on a `Graphics` clipped to the cell. By the comment there, a handler that draws and returns True "also takes the place of the selection highlight". The existing test pins that down: it selects row 1, binds a grey-filling handler and expects grey on the selected row. Only an unhandled handler brings the palette's Highlight back. So any application that colours its rows loses its selection. Even when the highlight is painted, nothing makes sure it differs from the colour the handler chose. A grey ground next to a greyish highlight, or a dark palette, can leave the selection barely visible.

I want a fixed order: Base, then the handler, then the highlight across the whole selected row, whatever the handler returns. To pick a highlight that stands out, the delegate has to know the ground. I'll have `Graphics` record the colour of the last `FillRect` that covered its whole area, exposed as `groundColor()`. `paintBackground` keeps that value in a mutable `rowGround_`, but only for unselected rows, because a handler often paints selected rows differently and that is not the ground the selection must stand out from. With no handler bound, `rowGround_` is reset and `selectionColor` falls back to Base. That colour is then passed through a `standingOut` helper from a contrast header with a 3:1 target, the non-text contrast ratio accessibility guidelines ask of state indicators. I could also sample pixels from the painter, but that depends on the paint device. The fill colour is exact and cheap.

A picture that spans the row would still cover the highlight. So the highlight stays as a band of `selectionBand` pixels reaching in over the picture, and the picture's centre keeps its own colour. For the current row of a focused list I'll draw a frame of a dark and a light line with a small `drawFrame` helper. With two lines, one of them should contrast with both the plain ground and the highlight, whatever the palette.

There is an ordering catch. `rowGround_` is only known after an unselected row has been painted, and the selected rows above it paint first. On the very first paint they fall back to Base. Once the handler has painted unselected rows, later paints use the real ground. The test has to grab once before the grab it checks. A handler that never fills the whole cell leaves `groundColor()` empty, and that also falls back to Base.

The old test has to change. It should only check that the handler draws under the picture and is clipped, so I'll rename it and drop the selection part. Selecting row 1 there would now paint highlight over the grey I sample, so I'll use `setListIndex(rowCount - 1)` instead to get the rows laid out.

The new test runs four cases: a light and a dark palette, each with a grey handler and with no handler. In the grey cases the handler paints selected rows in a colour close to the ground and returns True. With rows 0 and 1 selected and row 2 current, it checks these points: the highlight has 3:1 contrast against an unselected row. The highlight reaches a corner of the row, sampled a couple of pixels in to stay inside the view's own focus ring. The picture's centre stays red while its left edge shows the highlight. One of the two frame lines reaches 3:1 against the ground, and one against the highlight. The frame appears only on the current row.